The cursor-file test support has its own helper that builds a PNG file from 0xAARRGGBB pixels. Other tests, such as the demo's ending movie, probably need PNG pictures too. Having PNG-building code in more than one place lets the copies drift apart. I want a single shared PNG builder in the test support. The cursor tests should use it and still cover PNG cursor pictures exactly as they do now.

The cursor-file test support header declares PngBody, which builds a PNG file of 0xAARRGGBB pixels from a width, a height and a per-pixel function. It sits next to BmpBody, as if it were only a cursor concern. Two tests in this file call it. One checks that a PNG picture's alpha and hot spot are read. The other builds a valid PNG, cuts it at several lengths and checks that each cut is refused. PNG encoding is not specific to cursors, and other tests probably need it. So I am moving the builder into its own support header, png_files.h, as MakePng, and dropping PngBody from the cursor header. That avoids a second copy and keeps cursor helpers limited to cursor structures.

In this file the only changes are to include the new header and rename the two calls. The arguments and the pixel lambdas stay as they are, so both tests keep their meaning. The truncation test depends on the builder's output length, through png.size() / 2 and the fixed cuts at 8 and 30. I need to check that MakePng produces a complete PNG at least that long, as PngBody did. The implementation behind the old declaration also needs a look so it can be moved or removed. Any other callers of PngBody must be switched over as well.